Four picture test files each carry their own copy of the reference-picture comparison, and the copies have drifted apart. Some count differing pixels inline while others call the shared helper. Only some write the failed picture out as NAME-actual.png. Only some tell you to run tests/update_references.sh when the reference is missing. Their failure messages differ too. I want a single comparison that every picture test uses, with the same tolerance, the same saving of the picture on failure, the same hints, and the same TERRAIN3D_UPDATE_REFERENCES behaviour.

Today each of four test files defines its own ExpectLikeReference. Each builds the path from a file-local kSource and honours TERRAIN3D_UPDATE_REFERENCES by rewriting the PNG. Each then allows at most pixels/100 pixels that differ by more than 6 in a colour channel. They disagree in the details. One counts inline over the BGRA bytes, and the others call testgrids::Differing. Two save NAME-actual.png next to the scratch grid directory on failure, and two do not. Only one appends the update_references.sh hint when ReadPng fails. One reports only the name instead of the count. The fix is to move the best version into the testgrids header beside Differing and let each file pull it in with a using-declaration, so the call sites stay unchanged.

The header is not tied to any one test file, so it cannot rely on a file-local kSource. It builds the path from TERRAIN3D_SOURCE_DIR instead, which I expect the build defines for the tests. That still needs a check. The header now includes gtest for the ASSERT and EXPECT macros, <string>, and test_grids.h for ScratchEnvironment, and it refers to ScratchEnvironment unqualified inside the namespace. The ASSERTs return early from a void function, which is fine. The threshold stays pixels/100 and the per-channel limit stays 6, so the existing references should still pass. I'll check that each file now saves the actual picture on failure, and that forcing a mismatch writes NAME-actual.png.